Several test files bundle unrelated values into a pair or tuple and check them with a single EXPECT_EQ. The worker-pool test does the same for the processor-count result and the two processor globals. When one value is off, gtest prints the whole tuple on both sides. That makes it hard to see which value failed, and the assertion reads less like plain facts. Each of these checks should become its own assertion, one value per line, with any explanatory comments kept next to the value they describe. What each test verifies should not change.

The helper useMachine in the WorkerPool fixture sets g_uFakeLogical and g_uFakeCores and points g_ProcessorQuery at lambdas that return them. It then returns a std::tuple of three things: the result of countLogicalProcessors(), g_uLogicalProcessorCount and g_uProcessorCoreCount. The test compares that tuple against std::tuple literals for three machines: 0/0, 8/0 and 4/2. A mismatch in any one element prints the whole tuple, and the "a core count of 0 becomes 1" comment sits on the line as a whole rather than on the value it explains.

I'll make useMachine return only the EProcessorCountResult. Its comment will say the counts land in the processor globals. The test then reads g_uLogicalProcessorCount and g_uProcessorCoreCount directly after each call. This is safe because countLogicalProcessors is called inside the helper before the globals are read, so sequencing is unchanged. An alternative is to keep the tuple and add a custom printer, but that leaves the bundling in place. Splitting is simpler, and it lets the core-count comment sit on the g_uProcessorCoreCount check for the 8/0 machine. The expected values stay the same: QUERY_FAILED with 1 and 1, OK with 8 and 1, OK with 4 and 2. Once the helper no longer uses it, the <tuple> include can go. The rest of the test, from workerPoolInit onward, is untouched.

The same pattern appears in other tests: float arrays, hash map, string array, cipher IVs, random draws, name hash, allocator, directories, bucket table, fixed pools and timers. I'll split each into separate EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE calls, including `a && b` conditions. An ASSERT stays an ASSERT so later dereferences remain guarded. Where a file no longer uses <tuple>, I drop the include. Order matters wherever a call mutates state, for example push before getCapacity and allocate before getStats, so each split must keep the original evaluation order.